The helper that puts the events card into a window of its own, the way the working screen shows it, exists only inside one render test file. Tests elsewhere now need the same setup, including new tests that press the section with the pointer and the keys. Copying the helper would let the copies drift apart. I want one shared version of `SectionWindow` that every events-section test can use, and this file should keep working exactly as it does now.

Right now this file defines `SectionWindow` next to its local helpers such as `megabyte` and `clipboardText`. The class wraps a `Scene` built with `offscreenExport` false and reparents its root into a `QQuickWindow` sized `kCardWidth` by `kCardHeight`. It then shows the window and waits for it to be exposed. It also offers `items`/`find` to walk the whole tree, pop-ups included, plus `reach`, `keep` (which grabs the window into the `HUB_KEEP_RENDERS` folder when that is set) and a static `press` that invokes `clicked`. None of that depends on this file. It needs only `Scene`, the card size constants, `QQuickWindow` and `QTest`.

So the right home is the shared header that already holds `Scene`, `kSectionScene` and the card constants. The alternative is to let each new test file write its own window wrapper. I'd rather not, because the tree walk and the reparent-and-unparent on teardown are easy to get subtly different. The header must now include `QQuickWindow` and `QTest`. The shared class should also hand out its window, so that keyboard and mouse tests can send events to it. I'll delete the local definition here and rely on the header, which this file probably already includes since it uses `Scene`. I still need to check that the namespaces line up, so the name resolves without a clash.

The shared `Scene` constructor is gaining an optional flag for the window's keyboard handling. It defaults to false, and `SectionWindow` keeps calling `Scene(model, false)`, so the windowed scene stays as it was. What a test should pin down is that this file's existing windowed tests build and behave the same against the shared class.